Two GL test fixtures open every test with the same seven-line block: create a gxtkGraphics renderer, begin a frame, and set white colour, full alpha, blend mode 0, a full-window scissor and a black clear. The setup should live in one shared place so the fixtures cannot drift apart.

Right now the Renderer fixture's SetUp and a second fixture (the one that also calls host() and builds a 32×32 TestGLWindow) each build the renderer inline. The calls are new gxtkGraphics, BeginRender, SetColor(255,255,255), SetAlpha(1), SetBlend(0), SetScissor over Width()/Height(), then Cls(0,0,0). If someone tweaks the baseline in one fixture, pixel expectations in the other quietly stop matching. The header that already provides TestGLWindow is the obvious home. I'll add an inline function there that returns the prepared gxtkGraphics*, with a comment stating the state it guarantees. That means this header now includes media/graphics.h.

Order matters. The helper must run after a GL context is current. In Renderer, the window member is constructed before SetUp, so that holds. The other fixture creates its window right before the call. Ownership stays with the caller, as before, since the helper just returns the raw new'd pointer. The existing renderer tests should pass unchanged, because they now get exactly the state they used to build by hand.